When a keyboard plays the tune harmonised in chords and another channel holds a slow line of whole notes a few steps under it, the tune picker gets it wrong. It takes the slow line for a solo and treats the keyboard as that solo's accompaniment. This happens whether the slow line is a cello, a horn, strings, or has no instrument set. The keyboard carrying the tune in its chords should be picked as the tune. The slow line under it should not.

Right now keep_under_leads treats a channel as the accompaniment under a solo when three things hold. It strikes chords on ACCOMPANIES of its onsets or more. It plays at least BUSIER times as many notes a second as the lead. The lead sits no more than an octave under it. The slow line of whole notes meets the lead side of that: single notes, covering the piece, close in register. The keyboard's triads meet the busy side. So the keyboard's logit gets capped just under the slow line's, and the wrong channel wins. Raising BUSIER or the chord share would not separate the two cases, because real accompaniment under a solo is also chordal and busy. What does separate them is rhythm. Accompaniment keeps a steadier pulse than the solo. A harmonised tune has the tune's uneven rhythm, less steady than a line of whole notes. So I also require busy.features[F_RHYTHM] > l[F_RHYTHM], with F_RHYTHM read as the share of gaps that are the commonest one. The doc comments on the rule and at the top of the file get updated to say "busier and steadier".

In the test file, the comment on line_track's chord option is wrong. The added notes are a third and a fifth under the step's key, not above it. I fix the comment.

The new test puts the tune with chords on a keyboard over a four-note whole-note line. It runs across programs 42, 60, 48 and unset. It swaps channels 1 and 3 against the keyboard's channel so the pick cannot depend on channel order. It expects the keyboard's channel to be picked. The existing test that puts a solo over a busier right hand has to keep passing. That right hand's steady rhythm should still clear the stricter condition, which is worth checking.